The compile flow tests fake "up to date" by dropping class files onto disk that are newer than their sources, sometimes as empty files. The compiler is moving to deciding what is out of date from a record of the last compile rather than from file times alone, so these setups no longer describe a state the compiler would actually see. The tests should reach "up to date" the way a user does: by a prior successful compile. Then the cases for nothing to do, edited sources, dependents and missing files keep testing real behaviour.

Several fixtures in this test class build the "already compiled" state by hand. WriteTree writes B.java and C.java as hour-old files, writes all three class files with WriteClass, writes A.java fresh, and returns A's full path so that A is the one stale source. The missing-file test creates an empty A.class with Make. The nothing-to-do case writes an old A.java next to an empty A.class. The pause test writes U.java and U.class side by side. All of this relies on the timestamp rule in IsSourceOutOfDate. Source selection now asks a build state whether a source is up to date whenever one is passed in, and the compile flow probably passes one. A class file that no recorded compile produced then probably counts for nothing, and an empty class file certainly cannot tell the record which classes a source produced or what they depend on.

So the honest way to set up these states is to run a compile first and let the record be written as it would be for a user. I will add a helper that installs a fake javac. For every argument it is given, that fake writes the class files registered for that source, using real class specs such as Spec("q/B", "B.java", {"p/A"}), so that the record can read names and dependencies from them. After the compile the helper resets the fake, the javac call log, the classes java ran and the console output. That way each test's assertions see only the run under test. An alternative is to write the record file directly in the tests, but that ties the tests to the format and skips the path by which the record is written.

The map from source to outputs has to be keyed the way the compiler names sources to javac: full paths with the platform's delimiters. That is why every key goes through ExpandFileName. Arguments that are not sources, such as options, just look up an empty entry and write nothing. Because the helper uses ASSERT_EQ in a void function, a failing baseline only returns from the helper. The caller keeps going, but the test is already marked failed and the console output is printed, which is enough for diagnosis.

WriteTree changes shape. All three sources start out old and get their class files from the baseline compile of the src directory. A.java is then rewritten fresh with different text, so A is the edited source and the record still knows that B depends on p/A. The other cases each register their one source and run a baseline over the same argument they later compile: the file itself, the scratch directory, or src/up. Directories therefore get noted too, since ScanDirectory now reports each directory it walks.

In the missing-file test, the second half now compiles the good source alone as the baseline and then compiles it together with the missing name. It still expects the not-found message for the .java form followed by nothing out of date, and exit code 1. The description "every class file is newer" no longer matches what is set up, so that case gets renamed to describe a tree left as the last compile left it.

The tests should pin these points down. After a baseline, the same argument compiles nothing and ends with its own code. Editing A queues A and B, which uses it, but not C. A missing argument still fails the run even when everything else is current. The pause after a no-op compile with -p still ends with status 0 and a pause. I will add a std::map include for the new member.